Checking that a chosen file is a sound book currently happens only inside a restore. Restoring copies the file with its log or journal, opens the copy as start-up would, makes it one file and runs the integrity check. Other callers need that same check on a copy at a path they pick, without building a restore object, which also starts a background check of the current book. The checking should be usable on its own, with the same failure messages and upgrade result, and the chosen file should still never be opened.

Today the BookRestore constructor does everything in one place. It starts the async BookCheck on the current book. It then copies the chosen file's real path, plus any -wal or -journal companion, into m_copy and opens that copy with BookFormat::steps(), storing the upgrade in m_upgrade. It forces journal_mode to DELETE, throwing if that fails, and runs BookIntegrity::problems on m_copy before closing the check connection. None of the copy-and-check work needs the instance apart from m_copy and m_upgrade, so it can't be reached without also starting a restore.

I'll move that work into a static member that takes the chosen path and a destination copy path and returns the BookFormat::Upgrade. The constructor then sets m_upgrade from it, with m_copy as the destination. Making it static with an explicit copyPath, instead of keeping it as a private method over m_copy, lets callers outside a restore choose where the copy lives. The header gets a declaration saying the chosen file is never opened and that Failure names what is wrong.

While moving it I'll close the check Database before running BookIntegrity::problems, instead of after. BookIntegrity probably opens the copy itself, and the check should see the file at rest as a single file, not one another connection still holds. Closing first also means the connection is already closed when the integrity failure is thrown, rather than left to the destructor. A test should copy a book that has a -wal beside it and confirm the copy passes and comes out as one file. It should also confirm a damaged file throws with the integrity message and the chosen file's shown name, and that the returned upgrade matches what a restore records.